In the supplier-filtered report, the CNPJ field cannot find suppliers who are registered by CPF alone. The field zero-fills what is typed to 14 digits, and the lookup searches only the CNPJ key, so a typed CPF is never found. Choosing such a supplier from the register's list also returns its blank CNPJ instead of its CPF. The report should find and keep these suppliers by their CPF.

Right now `LeFornecedor` calls `fiscal::LeFornecedorPorCnpj`, which searches the register's CNPJ key for the text exactly as typed. The field's picture zero-fills input to 14 digits, so a CPF typed there looks like a CNPJ and never reaches the CPF key. The register pick in `EscolheFornecedor`, or whatever the second function is called, copies back `f.CGC` clipped. For a partner registered by CPF only, that is blank, so the report filters on nothing. The exit form already routes through the partner rule in `shell::ProcuraParceiro`, and that lookup is now wrapped as `fiscal::LeParceiroPorDocumento`. `LeFornecedorPorCnpj` itself becomes `LeConsumidorFinal`, and its only remaining use is the record of zeros. So I switch to `LeParceiroPorDocumento` with `CampoDocumento::SemTipo`. I don't use `CampoDocumento::Cnpj`, because after zero-filling the field can't tell a CPF from a CNPJ. The no-type reading tries both. When a number is one partner's CNPJ and another's CPF, the result is absent, and the register's list opens so the user can pick.

For the pick, I use `shell::DocumentoRegistrado(CGC, CPF)`, the same helper the exit form now uses. It returns the CPF when the CNPJ is blank. Failed reads still go through `AvisoDeLeituraQueFalhou`. Tests should cover four cases: a zero-filled CPF finds its supplier; a CNPJ still finds its supplier; an ambiguous number comes back absent; and picking a CPF-only supplier fills in its CPF.